When frame 0 has no straight edges and the frames come from a sharp camera, the PSF check settles on a width well above the camera's blur. Textured photos from such cameras come out worse than frame 0 simply enlarged. Frame 0 can also have edges that read just under a pixel's own box. The check should then land near the true blur, and the result should clearly beat bicubic enlargement.

Today ChooseBySteps only refines between the neighbouring trials when the chosen width is wider than the stated one and RaiseToEdges left it alone. A narrower or stated choice is returned as it is, because aliasing tends to pull the held-out frames' errors towards the narrower side. On sharp cameras the steps straddle the blur. The comment's example is a camera at 0.35, where 0.45 and 0.34 predict the frames about alike yet sit 5 dB apart against the truth. So a narrower choice with no edge reading also needs refining. I'll refine when chosen is below stated, edges.Found() is false, and the frames aren't compressed. When edges exist, they already break ties, and compression tilts the errors like aliasing does, so those cases keep the old early return. A choice that RaiseToEdges moved still returns the raised value.

In EnhancedReconstruct the edge reading goes into ChoosePsf as a blur bound through AsBlurBound. A reading just under the pixel box, the scatter a box-only camera produces, then counts as the box and is not taken as a sharper bound. Readings further below are left as read. NarrowPsf's relative gain share, kept in another file, lets the steps go narrower in the first place. I need to loosen the test for narrower steps so it allows a last refinement trial above the one before it, but only when no edges were found. I also need a textured-scene test that pins psfSigma at or below 0.4 and checks the error beats both the 0.45 run and bicubic.